The shared editor-building and record-loading helpers are being reworked, and the plot point editor still calls them the old way. Every control call repeats the window as the parent, column text is fetched by handing over the whole statement plus a name, and the Summary area is filled by writing into the widget directly. The editor should use the reworked helpers the same way the timeline, inventory and other-file editors do. It should keep the same labels, positions and object names, and load the same fields. The goal is for all editors to build and load consistently.

Right now `winPlotPointEditor::CreateControls` calls `AddLabel`, `AddTextField`, `AddTextArea` and `AddButton` with `this` as the first argument, then a name, a caption for labels and buttons, and geometry. In `LoadPlotPoint`, the row callback calls `ColumnText(row, "Title")` and the same for Act, POV and Summary. It calls `setPlainText` on `txtSummary` itself. The layout and the save and cancel wiring through `SetDialogButtons` do not depend on any of that.

The helpers are changing shape across all the editors. Passing `this` to each builder call is noise, since the parent is always the editor window. The builders are probably becoming `EditorWindow` members that use the window as parent themselves, and I still need to confirm that in the header. `ColumnText` now takes a `SQLite::Column` rather than a statement and a name. That lets the caller pick the column with `row.getColumn(...)`, and the helper only turns a value into text. The multi-line area gets its own setter, `SetAreaText`, so whatever shared handling it applies is the same in every editor, not just whatever `setPlainText` does. `AddTextArea` gains a third argument, and I pass `true` as the other three editors do. I still need to read its declaration to state what it controls, and I should not guess.

I could keep a two-argument `ColumnText` overload so this file stays untouched. But then two ways of reading a column would live side by side. The timeline editor already calls `row.getColumn("Order_Index")` directly, so taking a column fits. Because this file now names `SQLite::Column` directly through `getColumn`, I include `<SQLiteCpp/Column.h>` explicitly and do not rely on `Statement.h` pulling it in.

There are a few edge cases. Any of Title, Act, POV or Summary can be NULL. The old helper presumably turned NULL into an empty string, and I need to check that the column-based `ColumnText` still does. Otherwise a blank Summary could load as something unexpected. I keep the object names and every rectangle exactly as they are, so the Act and POV fields still share one row and the Save and Cancel buttons stay put. The same conversion has to land in the timeline, inventory and other-file editors at the same time. Any other caller of the old signatures must be found and updated, or the build breaks.

A test should open a plot point whose fields are filled and check that each widget shows its stored value. It should then open one with NULL Act, POV and Summary and check that those come back empty. It should also confirm that the controls still exist under their object names at the same geometry, and that Save and Cancel still fire their handlers. If the shared area setter has observable behaviour, the Summary field should show it too.